The tab-resting code reads the system's free memory share from /proc/meminfo itself. That reading is useful beyond tab resting, but today it is tied to that one class. It should live somewhere shared, while tab resting behaves exactly as before.

Today TabRest::availableMemory opens /proc/meminfo and takes the MemTotal and MemAvailable values. It returns their ratio, or 1 if the file won't open or either value is missing. The member m_memory defaults to that static function, and setMemoryProbe lets a test swap in its own probe. The probe is a general system question, so keeping it as a static on TabRest ties any other user to the tab code. I'm moving it into a common memory header and deleting the static and the QFile include from this file. The default probe becomes a lambda that calls the shared function. Adding a forwarding static would only keep the duplicate name alive.

The fallback to 1 when the value is unknown has to survive the move unchanged. I also need to check that nothing else still calls TabRest::availableMemory. Tests that inject a probe are unaffected, and a small test of the shared reader's ratio and its fallback would be worth adding.